The converter accepts "-" as a capture meaning standard input. Naming it twice makes no sense, because stdin can only be read once. Reading stdin without -o leaves the output with no name to be derived from. Both cases should fail early with a clear usage message instead of misbehaving.

Today RunConverter takes the positional captures from line.Arguments() and only rejects an empty list. For each capture it builds a Job, setting job.capture and job.capture_id from IdOfFile(CapturePath(capture)). When there is no --merge, the output name is probably derived from the capture. With "-" that means stdin. Listing it twice would have the second job read an already drained stream. With no -o, the output gets named after "-", which is meaningless.

I check for duplicates once, up front, with std::count over captures, beside the existing empty check, so it fails before any job is built. The missing-name check goes inside the per-capture loop. It applies only when neither check mode nor an output is given, since check mode writes nothing and an explicit -o (including "-o -" for stdout) settles the name. I place it before the merge branch, so merge with stdin as the first capture is also covered. Tests should cover "- -" rejected, "-" without -o rejected, "-" with -o accepted, and "-" in check mode accepted.